Today any break that falls even one minute short of what CLT art. 71 requires gets paid as a suppressed break. A break of 59 minutes against the hour owed is one example. Under TST IRR Tema 14, an occasional break shortened by a few minutes in total, counting start and end together, is a variation of the markings, not a suppression. That shortfall should not be paid. The allowance should be configurable, default to five minutes, and setting it to zero should restore paying every minute. The worker's calculation memo should explain why such a short break was left unpaid.

Right now MeasureBreak works out breakRequired and breakGiven and then sets breakSuppressed to the full shortfall, clamped at zero. Nothing distinguishes a slightly short break from a missing one, so a 57-minute lunch pays three minutes at the art. 71 §4 rate. I'll give TreatmentSettings a breakTolerance in minutes, defaulting to five, and pass the settings into MeasureBreak from TreatDay. I don't want to just subtract the tolerance from the shortfall, because the ruling treats a break beyond the tolerance as wholly suppressed. The rule is all-or-nothing: if the shortfall is positive and no more than the tolerance, it moves into a new field, breakShortTolerated, and breakSuppressed becomes zero. Otherwise breakSuppressed keeps the whole shortfall. A day with no break at all has breakGiven of zero, and that is never a variation, so it stays fully paid whatever the tolerance. The comparison must be inclusive, so exactly five minutes short at a tolerance of five is tolerated.

Tests should cover the inclusive bound (55 minutes tolerated, 54 minutes paying all six). They should cover a shortfall split across start and end, tolerance zero, the 15-minute break owed on a shorter day, and a missing break. The existing break test needs its tolerance set to zero to keep its expectations. Several other pieces need to change as well. The folha command needs the --tolerancia-intervalo option, validated like the other tolerances. The settings label and enum need updating, the memória line has to explain the tolerated shortfall, and the Apuração group box needs a field for the setting.